The settings-window tests are heavier than they need to be. The file pulls in a long list of headers that the shared main-window fixture probably already supplies. It spells the same settings lookups out again and again. It runs the off-and-on check of the menu counter as two copied blocks. It gives ReplayGain its own test, which opens the page separately. It also keeps a disabled screenshot routine that checks nothing. The file should say the same things more briefly, so the checks are easy to read and cheaper to run, while still covering the palette, the counter, ReplayGain and every switch's key.

Today the file includes TestSupport, WindowSettle, Lifecycle, Shell, GlobalData, Settings, StorageLayout, Stores, AudioPlayer and LibraryPlayer. It also includes a batch of Qt headers and gtest, even though every test is a TEST_F on a fixture built from MainWindowTest.h. The sibling window tests are dropping the same lists and relying on MainWindowTest.h. That suggests the support header already brings in what these tests use: Settings, StorageLayout, QQuickItem, the waitFor, key and click helpers, and gtest itself. I keep only what this file uses directly and the fixture probably does not provide: ColorScheme, LibraryStore, MusicDeck, MusicPlayer, Mp3Fixture and QColor. I still need to confirm that MainWindowTest.h really pulls in Settings and StorageLayout, because the tests call both.

The colour-scheme test reads the key "appearance/color_scheme" three times with the full Settings::shared().stringValue call. A small local lambda named written reads it once. Each check then says only what value is expected. The clicks, the portal overrides and the lightness thresholds stay as they are.

The counter test writes a.mp3 and b.mp3 with two nearly identical asserts, so a loop over the two names is clearer. The off-then-on sequence is two copies of the same steps: open the page with Ctrl+comma, wait for countAudio, click it, check "count_audio", go to section 2 with Ctrl+2, and wait on counterShown. The copies are not quite symmetric. The first checks the switch's checked state before clicking, and the second does not. I fold them into one loop over on in {false, true}. On each pass the switch should read !on before the click, the setting should read on afterwards (the default argument is !on, so a missing key fails), and the counter's visibility should equal on. Streaming on into the waitFor failure message shows which pass failed. One behaviour changes: the second pass now also checks the checked state and the ASSERT_NE on the item, which is a small gain.

ReplayGain currently has its own test. It opens the page, waits for replayGain1, checks the default, clicks album and then off, and waits for the deck's "replaygain" property to become "album" and then "no". That is a second full window start just to exercise three radio buttons. The switch test already opens the page and holds a Settings reference, so I merge the two into EachControlWritesTheKeyTheProgramReadsAndReplayGainReachesThePlayer. The ReplayGain part runs first, after waitForItem on settingsView, and uses find, since the page is already up. The deck is checked with isValid before any click. The 3000 ms waits on the player stay.

There is an ordering point to weigh. Setting ReplayGain to "off" before the switches run should not disturb them, because they touch different keys. The switch loop and the closing auto_login check are unchanged.

The DISABLED_Pictures test only saves screenshots for a person to look at, under MELODROP_SHOTS. It asserts nothing, and it is the only user of QDir, QTest and QImage here, so it goes. With it goes settle, which was its only caller in this file. What the suite should still pin down is each key's written value, the palette's lightness crossing its thresholds, the counter vanishing and returning without a restart, and the deck receiving "album" and "no".